When the daemon is stopped while the shutdown script runs, nothing makes sure the script, and whatever it started, ends with it. A daemon that is killed outright leaves its script running, and the next daemon can then start a second copy beside it. Both cases should be handled. A stopped daemon should end its script and everything the script started, escalating if the script ignores the polite signal, and must not go on to shut the machine down. A restarted daemon should end a leftover script before running the script again, without ever touching an unrelated process that happens to reuse the pid.

Today a hook script run is tracked only in memory. There is a pid, an overdue timer, and a `then` callback that `finish` calls once the script ends. A daemon that stops has no step that deals with a run still in flight, so the script and its children are probably left to the service manager or simply orphaned. A daemon that is killed outright loses even that in-memory record. Its successor knows nothing of the old script, and when the mains fail again it runs a second copy side by side. The fault-shutdown tests cover scripts that finish, but none stops or kills the daemon in the middle of a run.

Signalling only the script's pid is not enough, because a shutdown script typically starts helpers that would outlive it. The script already runs in its own process group, so I end the whole group. It gets SIGTERM first, as a service manager would send, and then SIGKILL after `kStopGrace` of 5 seconds for whatever ignores SIGTERM. At stop, `end_hook_script_at_stop` removes the overdue timer and drops `g_hook_run` without calling `then`. That way a stopping daemon never goes on to run the shutdown command.

The restart case needs state on disk. `record_hook_script_group` writes the group under the run directory, at the path `paths::hook_script_group()` gives, and `forget_hook_script_group` removes it when a run finishes or is ended. At start, before any script can run, `end_leftover_hook_script` takes that record and ends the group it names. A bare pid in that record would be dangerous, since after a reuse or a reboot it could name some unrelated process. So the record also carries the process start time and the boot id, and a record that does not match both is dropped without ending anything. The stale-record test writes records in the form pid, start time, boot id, which pins that format down. I still need to check that daemon start and stop actually call the two new functions at the right points, and that the runloop helpers the tests use (`read_process_stat`, `boot_id`, `spawn_process` with `own_process_group`, `wait_process`) exist as used.

There are edge cases to allow for. The backgrounded `sleep` may be reparented and sit as a zombie until it is reaped, so an "ended" check has to accept state 'Z' as well as a missing process. The test script itself detects overlap through `/proc/<pid>/stat`. Before it starts, it notes any earlier script pid that is still running and not a zombie. If a check fails partway through, teardown must still SIGKILL every recorded pid that has not ended, so that no `sleep 1000` outlives the test.

The stop test runs the loop twice. The first pass uses a TERM trap that logs "term" and exits. The second uses `trap '' TERM`, which can only be ended by SIGKILL after the grace period. In each pass I wait until both pids are recorded and then stop the daemon. I expect a clean exit, every pid already ended, the record file gone, and "\tDaemon stops its service." as the last log line. Across both passes the end-of-script log line should appear twice, "hook" twice, "term" once, and no call should start with "shutdown ".

The restart test kills the daemon with `kill_now`, checks that the first pair has not all ended, and restarts it. It then waits, up to 20 seconds, for a second pair to be recorded. At that point the first pair must be ended, "overlap" must never have been logged, and the leftover message must appear exactly once. The stale-record test spawns an unrelated `sleep` in its own group and writes two records for it, one with the wrong start time and one with a zeroed boot id. In each case the record must be dropped, the process left alive, and no leftover message logged.